The main program's tests and the trace viewer's tests each define the same command-line case record: name, arguments, exit status, expected output (with a "<help>" marker standing for the help text) and expected error output. Each also repeats the same checks of a finished process. The two programs' text functions likewise repeat how the usage line and help text are assembled. Both copies can already drift apart. I want one shared definition of the test cases and their checks, and one way of assembling program texts, so that both programs are tested and described the same way.

Today both test files declare their own TCommandLineCase struct with identical fields. Out is a const char*, and the string "<help>" is a magic value that each test compares against before substituting the program's Help text. The checks have already drifted. The main program's test also asserts QProcess::NormalExit. The viewer's test checks only stdout, stderr and the exit code, plus its own condition that no socket file remains at tracechannel::SocketPath(). On the text side, QuorvikProgramTexts and TraceViewerProgramTexts each build the usage line as the name, a space and the operands, then fill the help's %1 and %2 with that usage and the name.

I'll move the case struct into a shared test-support header. In place of the bare "<help>" literal I'll give it a named constant for "expect the help text", and add one helper that takes the finished QProcess, the case and the help text and runs every output, error and exit check. Each test file then pulls the struct in with a using-declaration, so the instantiation lists barely change. The viewer test keeps its socket-file check after the shared call, since only the viewer listens. Whether the shared helper checks normal exit for both programs still needs a look. Applying it to the viewer too is stricter but correct, because a crash is never an intended answer. For the texts, a small builder next to ProgramVersionText takes the name, the operands and the help template, and the two text functions just call it.

The help template must keep %1 as the usage line and %2 as the program name. The viewer's help uses %2 as a bare name, so the argument order matters. Existing cases such as ShortHelpAfterAnAddress and HelpBesideQtsOptions should still produce exactly the same help output, but that output is compared against the program's own Help text, so it does not pin down that the refactor keeps the texts unchanged.